Opening an archive over work that has not been saved should ask the user whether to save it first, offering a choice of buttons rather than a plain message. The archive-command tests must keep passing once that question exists, and must never save anything by accident.

The archive tests drive a `ScriptedDialogs` that answers messages, file dialogs and colour dialogs from queues. Opening over unsaved work will now raise a multi-button choice through the dialogs interface. The scripted dialogs therefore need a `choose` override that records each call and answers from a `choiceAnswers` queue of button indexes. When nothing is queued it should return the escape button, so that no test saves by default. Returning the escape button cancels the open, though. In `dialogsAndTheirCancel`, `wholeAssessmentThroughTheWindows` and `damagedFileIsRefusedWhole`, the open has to go ahead so that the file dialog, the reload or the damaged-file message actually happens.

So in each of those tests I queue a choice answer of 1 just before the open, meaning "not saved", with a comment on each. I am assuming index 1 is the don't-save button in the real button order. That needs a check against the code that builds the choice. The tests should also pin down two things. First, that the reload still restores `entered`. Second, that the damaged file still produces exactly one message, with the choice recorded separately in `choices`.